The screenshot tool captures the Main Menu, the exercise screens, the Metronome and the History window, but it does not capture the new Programs window. It also does not capture a program step's options screen opened from that window. Both are now reachable from the Tools frame, and their pictures are needed for the manual and for visual review. The tool should produce an image of the Programs window for a patient whose program has several steps, with one step chosen. It should also produce an image of that step's options screen opened for editing, and then close everything cleanly.

The screenshot program's main runs each shooter method in turn, with Forms::UnloadAll between them, and ends with History before closing PracticeHistory. A capture for Programs belongs after History and needs its own UnloadAll, so it starts from a clean set of forms. After it clears the prefix, it sets ModDODI::PatientName to a sample patient. The Programs button in the Tools frame now opens frmPrograms over the main menu for that name.

A blank Programs window would make a poor picture, so I build a TherapyProgram in code. It has the patient, a name, the days excluding Sunday, four sessions a week, it is marked current, and it has five steps. I take each step's option values from the real options screen instead of inventing them, so the stored values match what the forms would give. For each exercise I call ChooseMenuExerciseMode and then build a detached copy with Forms::MakeApart(MenuExerciseForm(exercise)). From that copy I read ReadOptionValues. Making the copy apart should keep the shared registered options form, such as frmTrackO, from being loaded and then left behind in the registry before the window opens. I save the program through ProgramStore over PracticeHistory::Store(), and only when a store exists.

Then I drive the real path. I start the main menu, call cmdTools_Click, and click cmdPrograms. I get frmPrograms from Forms::Get, choose step 2 so a selection is visible, and save the picture. Then I click cmdStepOptions and save the step screen if StepScreen() returns one. That screen should show the therapy button recaptioned for keeping options for the program. Last I close the window with cmdClose. Because the step screen holds the Programs window, ReleaseHeldForms now keeps a form disabled while another visible form still holds it. That is worth checking when the step screen closes. If this is tested, the test should pin down that both images come out non-empty and that no options form is left loaded afterwards.